When a Matroska or transport-stream source is exported in a codec different from its own (H.264 source to HEVC, or HEVC to H.264), the export should come out in the requested codec. It must not pass the source pictures through unchanged. The output codec should always match what the user asked for.

Today ExportService::exported decides on picture copy only from PictureCopy::allowed on the plan, timeline, the candidate's facts and the asked bitrate, plus PictureCopy::picturesOnGrid. Nothing compares the candidate track's codec with params.codec. So an h264 source exported as hevc can still take the copy road, and the result keeps the source codec. The fix is to require that the candidate track's first sample description has the format matching the asked codec: hvc1 for ExportCodec::hevc, avc1 otherwise. If there is no track or no description, copy is refused. I put this check in the export service rather than inside PictureCopy::allowed because the asked codec belongs to the export params. The facts passed to allowed probably don't carry it.

The existing test loops over h264 and hevc sources and checks that the same-codec export is copied with the matching tag. I extend it to ask for the other codec from the same source. The result must not report videoCopied at all. The output must have one stream, and its codec_tag_string must be avc1 for h264 or hvc1 for hevc. This pins down both directions.